Some behaviour of the main window has no tests behind it, so a regression would go unnoticed. Nothing checks that an agent added from the Agents page with the Add button is stored exactly as entered and appears in the grid in the right place, without needing a VAT number. Nothing checks that the VAT connection check counts as connected only when both tokens are held. Nor does it check that the check stays silent when not asked to prompt, or that answering No leads nowhere. The sandbox look of the business dialog also has no screenshot.

This test file drives the main window end to end. It seeds data with helpers such as addAgent and addBusiness, opens the window with start, moves between pages with showPage, and answers modal dialogs through ModalDriver, which can run code in a named window, click a named button, or close a box, and then reports what it saw. The Agents page already has tests for grid actions, but none covers the plain path of adding a new agent through MCO_CA_AgentsAdd.

For that path I seed one existing agent, "Brook Accountants", so the new "Abbey Tax Agents" has to sort in front of it. In the dialog I check the title is "Add Agent" and fill in name, address and notes. I tick EnrolledIT with a real mouse click near the box's left edge rather than setChecked, so the user's route is the one exercised. I set ActiveCombo to index 0 and press OK with no VAT number, because an agent must not need one. Afterwards the name column should read Abbey, then Brook. The grid's Row() should report 1, which I take to be the new agent's row. The IT, VAT and active columns (2 to 4) should show the new agent's Yes/No/No against the existing one's No/Yes/Yes. I then load the first agent file through DataIO and check the stored name and an empty Vrn, EnrolledIT set with EnrolledVAT and Active clear, and a GUID. The address is stored as comma text, so I read it back with CommaTextToLines. A note that itself holds a comma, "Partner, Ann", shows whether that quoting survives the round trip.

CheckConnected gets a data-driven test over the four combinations of access and refresh token. Only the row with both tokens should count as connected. TMTD_Type lives in online/CMTD.h, so that include is needed here. Each row selects a business through the ini file, starts the window and writes the tokens with OAuthTokensUpdate. The first call passes false for asking. To prove nothing appears, I use a driver with a short wait of 300 that would close any GenericInformationDialog. I assert that it saw nothing at all, because a question that was shown and closed would otherwise pass silently.

The second call asks. When not connected, the driver answers "No" to the question, and I expect exactly one window seen. When connected, I expect none. The last thing to check is that No really means nothing. A "Connect with HMRC" step could be posted to the event loop and only surface later, so I flush posted events and check the driver again. The count must stay the same, and Done must still hold.

The screenshot test only runs when VORNALK_SCREENSHOT_DIR is set. It already captures every entity dialog mode, but only outside the sandbox. I add one capture with SandboxMode on: an Add Business dialog with a VAT number and a proof-of-check reference in VrnPOCR, and an agent chosen in AgentCombo. This records the sandbox-only offer to create, with the reference beside Lookup. I scope the dialog in a block so it is destroyed before I set SandboxMode back to false, so later code does not run in sandbox mode.

What these tests pin down is the user-visible outcome rather than internal steps. That means grid order, the selected row and the flag columns; the exact stored fields, including an empty VRN and a comma inside a note; the rule that connection needs both tokens; silence when not asking; and no follow-up after No.